Reading a file item from a record is slow. Most of the cost is building the pathlib.Path for the item's data file, because every read parses the full path text again. File item reads should be much faster and still return the same Path as before. Separately, the Python side needs a way to turn stored bytes into the text that vorla show --json prints.

Today, to read a file item, read_item joins the workspace's data directory and the item's file name with utils::pathadd. to_python then passes that string to from_path, which calls pathlib.Path on the decoded text. Parsing that text dominates the read. The directory part is the same for every item, so I want to parse it once, cache its parsed pieces, and build each file's Path by appending the bare name. In this header I only declare the new data_file_path(datadir, name), documented as returning what from_path(datadir + "/" + name) would. ItemValue will carry the data directory, not the joined path.

The fast construction reaches into pathlib's private slots, which changed in Python 3.12, so it can't be assumed to work. On 3.12 and later it is not attempted at all. On older versions I check it once with a probe directory that includes a space, a "." component and a trailing slash. The fast result must match the parsed Path in type, equality, str, parts, parent, name and hash. If any check fails, every path goes through the normal parse. The cache must be rebuilt when the data directory changes. A directory that parses to no parts, whose parts are not a list, or whose root is None, is rejected so the normal parse handles it; one that parses to only its root ("/") already ends in the separator. Tests should compare the Paths read for file items against pathlib.Path of the joined string, including names that are not valid UTF-8. I am also declaring json_text, which must decode bytes exactly as vorla show --json does.